The editing-commands tests each build their own editor setup: metrics, word wrap off, an 80-column by 10-line viewport, a text loader, and their own Ctrl, Ctrl+Shift and Alt modifier constants. Other editor test files need the same setup, and one assertion still writes a raw modifier triple for Shift. The suite also has overlapping tests that each reload the same text. I want these tests to use the shared editing setup and named modifiers, and to have fewer, fuller tests. Every behaviour they check now must still be checked.

Right now the test class derives straight from ::testing::Test. In SetUp it wires a FixedMetrics into a CodeMemo, turns word wrap off and sets the viewport to 16 + 80 * 8 by 10 * 16. It declares kCtrl, kCtrlShift and kAlt as KeyModifiers, and it has its own load(text, caret) helper. The Shift+Insert paste check writes {true, false, false} inline, and a reader has to decode that triple. None of this is specific to editing commands. It is the same editor harness other test files want, so it belongs in a shared fixture under support.

I plan to derive the class from that shared EditingTest and call EditingTest::SetUp() first. After that, SetUp only wires the gutter to the memo and hooks onCaptionsChanged. The local metrics and memo members go away, and so does the load helper. The modifier constants come in with a using-directive for quillon::test, and the fixture header replaces fixed_metrics.h. I have to make sure the shared fixture keeps exactly this setup: the same viewport, word wrap off, and a load that sets the caret. If it differed, the scrolling checks would shift. That fixture also needs a kShift, so the paste line can say what it means. The alternative is to keep local constants beside the shared ones, but that keeps the duplication I am trying to remove.

Member order matters. The gutter, the ScriptedUi and the EditingCommands built from ui, memo and gutter stay in this class. Because memo now lives in the base, it is constructed before commands, which takes it by reference. That is at least as safe as today's order.

Next, the two bookmark tests. SetTwiceOnTheSameLineAndTheFortyCharacterCut and KeysAndAnotherBookmarkOnTheLine both start from loadTwenty. The second one only goes on to press keys and set another bookmark. I will fold it into the first as a commented tail, "the keys, and another bookmark on a line that has one". The catch is that the tail now inherits state. Slot 0 already sits on line 5, whose text has been lengthened for the forty-character check, and earlier slots are set. The tail's second expectation, slot 5 captioned "5 7==>line 7" after caretTo(6), still holds because line 7 is untouched. I still need to check each later caption and bookmark line in that tail against the earlier bookmarks, especially anything that assumes a slot is empty.

In the Keys test, the caret-movement part builds thirty "line\r\n" lines by hand. I will use loadTwenty instead. Twenty lines is still more than the ten-line viewport, so Ctrl+Up and Ctrl+Down still have room to scroll. Line 12 now holds "   Dim i As Integer  " rather than "line", though. I have to read every following expectation on selLine, topLine and caret to confirm that none depends on line content or on lines past twenty.

The tests should still pin down the same facts as before. These are the bookmark captions with the forty-character cut, Ctrl+Shift+digit returning false while setting a slot, Ctrl+Insert handled and Shift+Insert passed through, and the Ctrl+Up no-op at the top. If the merged test and the shorter text leave every assertion passing unchanged, the refactor has kept the coverage.